The engines' register access takes raw host request codes and returns a flag or outcome that callers such as the register view port have to discard with a cast. Only the drivers should need to know those codes. The engines should just be told "read" or "write", so nothing meaningless is returned or ignored.

Right now Mcs51Engine::RegAcc takes the host code (1 read, 2 write) and returns false for any other code. Its [[nodiscard]] bool forces Mcs51RegViewPort::Write to cast the result to void on each of its four writes, even though a write always succeeds. Lpc950Engine::AllReg has the same shape: it carries a kUnknownCode outcome that only the driver cares about. Code validation belongs in the drivers, which speak the host protocol. So I'll make the engine calls take a bool write. Mcs51Driver::RegAcc will reject other codes with kAgNotHandled. Lpc950Driver::AllReg will check the code first.

The awkward edge case is an unknown code on the LPC950. Today the refused check runs before the code check, so an unknown code arriving while a run is executing or the link is lost returns kAgRefused. To keep that order I'll expose a small AllRegRefused predicate that the driver consults before returning kAgNotHandled. A null value pointer still does nothing. A test should check that code 3 comes back not handled when idle and refused while executing, and that view-port writes still reach WriteRegister.